Text placement goes wrong when a document uses millimetres or centimetres. After text is written, the reported current position and the place where the next text starts mix points with the document's unit, so following text lands in the wrong spot. Only points work today. HTML colour strings in the short form, such as "#0F0" or "#f80", are rejected, although users and certificate templates write them; invalid digits must still be refused. The watermark is also drawn twice on a page when the page's end asks for it again, so it prints darker. Each page should carry it exactly once.

The printer keeps a current position so that a text written at 0,0 carries on where the previous one ended. The existing test only checks this in points, where the unit factor is 1, so any mismatch of units cannot show. The width and height of a string come from font metrics in points. If the advance is stored in points but read back as a user coordinate, or the other way round, millimetres and centimetres go wrong. I want CurrentXPosition and CurrentYPosition to report in the document's unit, so that a 10-point advance is 10/k units. The next text then has to be placed by converting that stored position back with k only once. Where the scaling actually happens in the printer still needs a look.

For the test I loop over units 0, 1 and 2 with k equal to 1, 72/25.4 and 72/2.54. Each pass builds a fresh printer, sets the unit before PDFBeginDoc, writes "ab" at 50,40 in font 0 size 10, and checks both positions with a tolerance instead of exact equality, since the divisions are not exact. Then it writes "x" at 0,0 and looks for the exact Td operator. The x value is (1 + 50)·k + 10 and the y value is 841.89 − 40·k − 10, both formatted to two decimals with PDFFormatNumber. The extra unit on x matches the offset in the existing expectations, for example 11.00 for text at 10 in the watermark test. If it is not scaled by k in other units, the test catches that. The other test file makes the same point for full justification, which must scale the word spacing only once, and for multi-line cells, which must measure their width in the document's unit.

Colours: the present parser treats the string as "last six characters are hex", so "#0F0" fails because the '#' falls inside the window, and the old test even enshrined that. I want the three-digit shorthand expanded the usual way, so "#0F0" gives green and "#f80" gives 1.000 0.533 0.000, with lower and upper case both accepted. A string with fewer digits that is not three long, like "#FF", should read as a plain hex number, which makes it blue and not an error. That differs from the numeric setters, where a packed 255 gives red. "#GG0000" and now "#0G0" must still throw PDFError, and the failed calls must leave the text colour at black. I add the new cases to the shared setter table so that text, line and draw colours are all covered.

Watermark: the test currently asserts that page 2's stream holds "(TT) Tj" twice, which describes the bug. The watermark is drawn when a page starts and again when a page ends. I want a per-page flag, so page 1 gets it at its end and page 2 at its start, and the end-of-page request on page 2 is skipped. The assertions become one occurrence for page 1 and one for page 2. The check that the text settings are restored afterwards stays as it is.

One edge case: the current position must be correct right after PDFBeginDoc and font selection in every unit. That is why the test re-creates the printer and re-attaches the prompter on each pass, rather than reusing the fixture's instance.

Related work in other files includes UTF-8 percent-encoding of link addresses and the certificate writer. I will keep this file's tests focused on units, colours and the watermark.